Hand-offs between a caller and a run-loop thread, such as performSync, can leave either thread with different processor affinity than it started with. After a synchronous call, the caller or the now-idle worker may stay narrowed to one processor, and work may even run on a processor the worker was never allowed to use. That quietly overrides affinity that users set on purpose. Each thread should keep exactly its own affinity across any number of hand-offs, and work should run only on the worker's allowed processors, including when the two threads' sets overlap, nest or are disjoint.

The hand-off path probably tries to make the wake cheap by running the woken side on the waker's current processor. It likely does this by setting the affinity of the thread it wakes, or its own, to that processor. As far as I can tell, that narrowing is not always undone, and it does not check whether the chosen processor is in the target thread's mask. A caller pinned to one processor can then drag the worker onto a processor outside the worker's set. Or the worker returns to idle still pinned to the caller's processor, and the caller loses its own wider set.

I want to keep the latency benefit and not remove the co-location trick outright, since the run-loop code clearly relies on quick hand-offs. My plan is to save each thread's own mask and only narrow to the peer's processor when that processor is in the thread's own mask. If it is not, as with disjoint sets, the thread stays where it is. The full saved mask must always be restored before the work body runs, and again before either side goes back to waiting. The restore has to happen on every path, error paths included. Otherwise one failed hand-off leaks a narrowed mask. I still need to check exactly where the narrowing happens in the sync and async paths.

The test needs a helper that returns the current thread's kernel tid. I'm assuming testutil::currentTid provides it, which still needs confirming. The test reads the idle worker's mask by tid with sched_getaffinity. Each case runs on a fresh thread. That thread sets the worker's mask before start so the worker inherits it, then switches itself to the caller's mask.

The test should pin down four combinations: equal sets, a caller narrower than the worker, a worker narrower than the caller, and disjoint single processors. Each runs twenty performSync round trips. Inside the work body, the worker's mask must equal its own set, and sched_getcpu must report one of its processors. After the call, the caller's mask must equal its own set, and the idle worker's mask must equal the worker set. Machines with fewer than two usable processors skip the test.